Reading a single string information value from an app bundle, an executable or an ELF file is done by three near-identical copies of the same lookup code. I want one shared lookup, so a fix or behaviour change applies to every reader and the three cannot drift apart.

Today AppBundle_GetInfoValue, Executable_GetInfoValue and ELFFile_GetInfoValue each do the same thing. They check the key and out pointers, empty out when capacity is positive, create a dictionary held by a ScopedCoreHandle, fill it with their own GetInfoDictionary function, and then call Dictionary_GetStringByKey. The only real difference is which fill function they call. The Executable version skips the pointer checks and the emptying of out, while the other two do both. Routing it through the shared lookup therefore also gives it those checks. That seems to be what the header comment promises anyway ("the output is emptied first").

I'm turning the ELF body into a helper that takes the fill function as a pointer, with a typedef matching the GetInfoDictionary signature, and keeping ELFFile_GetInfoValue as a thin wrapper. I prefer a plain function pointer to a template or a std::function because all three fill functions already share that signature and the header stays C-like. Executable keeps its cache fast path and its empty-target early return before it delegates. Tests should pin that out is emptied when the lookup fails for each reader, including Executable. They should also pin that a missing key returns false, and that a present key still returns its value.